Rename the row list's per-row object from CRowListEntry to CGridRowBridge across the grid code, and rename its accessor on the row handle. The shown file is the row-list consistency checker. It still uses the old type, accessor and "entry" wording, so it will stop compiling once the rename lands. Its wording will also no longer match the rest of the code.

The checker walks the row list and checks each row. For every row it takes the object stored in rows[row] and its item. It checks that the item matches the depth-first expectation, that CRowNode(*item).GetListEntry() points back at that same object, and that FindRowPosition finds it at its row. For a root context, it also checks that every row up to GetRenumberedThrough caches the right row. All of this is written against CRowListEntry and GetListEntry, and the messages call the object an "entry". Elsewhere, InsertIntoRows, ShowDescendants, FindRowPosition and the selection code now use CGridRowBridge, GetRowBridge and m_pRowBridge. So I rename this file the same way and change the message wording from "entry" to "bridge".

The logic stays the same: same comparisons, same loop bounds, same order of checks. Only names and text change. The checker's existing run over shown, sorted and collapsed trees should still pass unchanged. It probably needs nothing new beyond the changed diagnostic strings. I should grep the project for any leftover CRowListEntry or GetListEntry users.